The catalog header is meant to serve all the tools, yet it sits in the CLI's own namespace and also carries the integer-parsing and host-lookup helpers. Tools that only validate options must pull in the whole catalog. Please separate these concerns without changing any option's behaviour.

This file's option checks call `parse_integer` and `ipv4_address_of` unqualified. They get them from the catalog header, which declares them in `kcli`. That probably works only because this code sits in `kcli` itself. The other tools already spell out `kcli::`, so every option parser depends on the catalog just for these two helpers. I am moving both helpers into their own header, parsing.h, and renaming the catalog namespace to `kcatalog`, since it is no longer the CLI's alone. Once they leave `kcli`, the unqualified calls here no longer resolve, so I qualify them as `kcatalog::` and include the new header instead of the catalog.

Behaviour should not move. `whole_number` still rejects values below `min` or above `max` with the same message, and `ipv4_address` still throws a UsageError when the lookup returns empty. A test should check that 0x-hex and signed input still parse, that out-of-range values are refused, and that both dotted and named hosts still resolve for `--host`.